Commands that fire before their action is installed, or after the main window is gone during exit, currently print "command not installed yet" warnings. This clutters the log during normal start-up and shutdown and in windows run on their own. Such commands should instead do nothing, quietly and without crashing.

Right now the `Run` and `RunWithPage` helpers call `CommandActionNotInstalled` whenever an action is empty. That function emits a qWarning naming the command, and for pages `RunWithPage` adds the page name too. The default hooks do the same: `ClickDeckControl`, `CloseMainWindow` and `CheckForUpdates` report "(no main window)" when `DeckForm()` is null. But an empty action or a missing deck is a normal state. The program installs its actions at start-up, parts of it run alone in tests, and the deck is destroyed during exit. So the warnings are noise, not a diagnosis. I'll make every one of these paths a silent no-op. The null check on `DeckForm()` stays, so nothing acts on a dead window. `OnDeckForm` also loses its name parameter. I'm dropping the reporting entirely rather than demoting it to a debug message, because nothing relies on it.

The tests have to change with it. The startup-hooks test no longer expects the "SelectPreferencesPage \"About\"" warning. It clicks the EQ button with no deck and asserts that `TWarningCapture::Texts()` is empty. The not-installed-action test and the window-gone test also assert empty output. The action-table test that matched hook names in warnings now installs `LaterDialogHooks` lambdas and checks that they ran in order.